Reports that read large result sets from the PostgreSQL backend are slow and memory-hungry. A query's whole result is copied into memory before anything happens, and every cell's text is copied again even when the same text repeats across thousands of rows. While the server works, the host cannot show progress and cannot let the user stop. Large PostgreSQL results should arrive in bounded chunks, and the user should be able to cancel a long query promptly. Repeated texts in a full result should be kept only once. Behaviour should otherwise match the SQLite backend.

Today the PostgreSQL command runs the statement and then walks the whole PGresult. It builds a vector of column names and a vector of rows, each row being a vector of db::Value made by CellValue. Those go into the Recordset constructor. Every text cell becomes its own std::string, so a column of licence plates repeated down 3000 rows costs 3000 allocations. The command has no Stream override of its own, so streaming presumably falls back to whatever the interface does by default; I need to check that. Nothing hears from the command until the whole result has arrived, so the progress display has nothing to show and no way to stop the query.

The Recordset is gaining an append-style filling API: Append, AppendText, AppendNull, ClearRows and EndFilling, plus a names-and-textsOnce constructor. With it I can feed cells straight from libpq. A helper, AppendCell, sends numeric and boolean OIDs through CellValue as before. Everything else goes to AppendText with a string_view over PQgetvalue, or to AppendNull, so a text seen before is found rather than copied. The full-recordset path then fills, calls EndFilling, and returns. Column naming moves into Names so that both paths spell the names as written in the SQL.

For streaming I could use libpq's single-row mode, but it produces one PGresult per row, which is far costlier on the client than a whole query's results. A server-side cursor instead returns compact results of a chosen size, and stopping is just closing it. A cursor needs a transaction, so I open one with BEGIN READ ONLY and always end it with ROLLBACK, whether the stream finishes, fails, or is stopped. Left alone, the planner assumes only a tenth of a cursor will be read and may choose a plan that starts fast but finishes slowly. A report reads to the end, so I set cursor_tuple_fraction to 1 locally. When the command is already inside a transaction (depth > 0), statements go through the savepoint pipeline and a cursor of my own does not fit. There I run the query whole and hand it to the sink in chunks.

A single FETCH can take long on the server, so I send it asynchronously and poll the socket in 100 ms steps. At each beat I offer the sink the current, empty, chunk so it can refresh or decline. If it declines, I send PQcancel. Either way I drain every pending result so the connection is usable for the ROLLBACK.

The edge cases are these. A chunkRows of 0 is raised to 1. A fetch shorter than the chunk ends the loop, and those rows go out as the final chunk with the last flag set. If the row count is an exact multiple of the chunk, the final delivery is empty. Streaming chunks are built with textsOnce false, because each chunk is cleared after delivery and deduplication would buy little. Stopping clears the error and returns false. A failed DECLARE or FETCH records the server's message through Fail. The final take happens only after Succeed.

Tests should pin down the Recordset side. Repeated texts are stored once across a ClearRows refill, and cells read back correctly after EndFilling. A textsOnce-false chunk keeps one text per cell. Building from rows pads short rows with Null. Streaming against a live server would probably need its own integration test: chunk sizes, the last flag, and stop-then-reuse of the connection.